POP3 GETMAIL and GETHEADERS block the script until the whole transfer ends, and a large mailbox or message can hold it up for a long time. Scripts should be able to run these two as background jobs through JOB START. Their results should land exactly where the blocking commands put them.

Today GETHEADERS fills Pop3Headers from pop.MailLines inline in Command and rebuilds senders_ from pop.MessageList, which HEADER, FROM and SUBJECT then read. A background job needs the same bookkeeping from lines and a listing made on another thread. So I pull that bookkeeping into a public KeepHeaders(lines, listing), which both the blocking case and the job's Take call. I am not duplicating it, and I am not letting the worker touch senders_. The header now needs TStringList, a forward-declared t_reply and TJobWork, and <memory> for the unique_ptr.

Job() parses the subcommand as Command does. Anything other than GETMAIL or GETHEADERS sets ErrUnknownSubcommand and returns null, and GETMAIL reads its message number up front. The job works on a copy of the client so the family's own session is untouched. It logs out in every case, and Take hands results over on the host's thread. Tests should pin that the background results match the blocking command's output.